The line history needs a way to tell the operator something once, such as a problem writing its entries, and today it has none. It may speak from any line's thread, and its message must not be lost or get scrambled in the live status rows the terminal view redraws in place. Anything still unsaid when the run ends should still reach the operator.

Today TerminalView holds only display state, such as `drawn_`, the hint timer and the port labels. When live, Redraw moves the cursor up over the rows it drew last time and clears them. When not live, it only writes due hints. Nothing can be queued for the operator, and the history's recorder probably runs on the line threads, not the one that redraws. I'll keep a vector of texts not yet shown behind a mutex. AddNotice appends to it. FlushNotices swaps the vector out under the lock and then writes each text to standard error outside the lock, so a slow write never blocks a line thread.

In a live redraw the notices have to be flushed after the old rows are erased and before the new ones are printed. That way they stay on screen above the rows. `out_` must be flushed first so its erase is not reordered with stderr. In the not-live path, Redraw can simply flush them. RunCommand has to call FlushNotices after Report, because a notice added after the last redraw would otherwise be dropped.

A test should check three things: each notice appears exactly once, it comes out above the redrawn rows, and a notice added late still appears at exit.